The start-up benchmark's bare side does less work than ours. Our title window's Load builds the main window hidden, but the bare twin only shows a frameless title window. That makes the reported ratio and the heap figure overstate what our windows cost. The bare side should do the same widget work, including a hidden bare main window, so the comparison is fair.

Today Bare_StartUp makes a frameless window with a label holding the title picture, shows it and paints it. It then ends the heap measure and destroys the window. On our side, TimerForm's Load asks whether the main window is visible, and that creates RuneMain hidden and runs its Load. Our timing therefore includes a whole main window that the bare loop never builds. I will build a bare main window inside the round, before the title window is shown, because that is when the title's Load makes ours. It stays alive until after heap.end, so the heap reading counts it too. I destroy it before the title window is reset, so both windows die inside the round.

For that bare main window I want one shared BareMain in a header rather than another hand-rolled copy. The draw and life benchmarks each carry their own version and they already differ: one decodes all 41 faces and shows itself, the other adds menus. I should move them onto the shared class too. This start-up use needs it constructed hidden and decoding no face picture, since ours shows none. With the pixmap cache emptied each round, each side should decode only the title picture. The header comment needs rewriting to say exactly this.